Indonesian addresses usually end with a city or district name followed by a five-digit postal code, as in "Depok 16415." Today the normalizer reads that code as a large cardinal number, roughly "enam belas ribu empat ratus lima belas". Nobody says a postal code that way. When a text is clearly an address, a five-digit code after a capitalised place name at the end of the address should be read digit by digit. Other numbers must keep their usual reading: house numbers, money amounts, decimals and numbers that carry on into the sentence.

The pipeline in before_formula_numbers already handles dates, clock times and announced numbers. A stage just before this one reads a postal code digit by digit, but only in a sentence that announces one. Phone numbers and dashed digit groups come after that. A bare address such as "Jl. Margonda No. 5, Depok 16415." has no announcing word, so its five digits reach the general number reading and come out as a cardinal. No current stage recognises the shape of an address ending.

Five digits are too common to treat as a code on their own, so I use two guards. The first is text-wide: after lowercasing with util::unicode::to_lower, the text must contain an address word as a whole word. Examples are jl, jalan, kec, kabupaten, kota, rt, rw, gang, blok, no, alamat, plus the spoken forms "er te" and "er we". The whole-word test matters because "no" and "rt" would otherwise match inside other words. The second guard is local, in a new kPostalCode regex. It needs a capitalised word, an optional comma and spaces or tabs, and then five digits starting with 1–9. A negative lookahead rejects a following digit, or a following '.', ',' or '/' plus a digit, so "16415.5" or "16415/2020" stays untouched. I follow the style of kDashedGroups, with possessive quantifiers and a util::Forever static. The new regex also goes into the kNotQuoted list next to the other patterns.

The match alone still lets through false cases. A capitalised word before a number can be "Jalan", "Blok", "Nomor", "Lantai", "Kav", "Kota", "Kode" or "Rp". Those numbers are house numbers, floors or amounts, so I reject a match when the lowercased name is one of these words. I also require the address to end right after the code. That means at most one closing mark ('.', ',', ';' or ')'), then blanks, then either the end of the text or anything that is not a lowercase letter. "Depok 16415 adalah kota" then keeps its cardinal reading, while a new sentence or line starting with a capital letter still counts as an ending. On a match, the name and separator stay as they are, and the digits are replaced by num2id::n2w_single, with spaces on both sides.

Placement matters. The stage has to run after stage_announced_numbers, so it does not compete with the announced reading. It has to run before stage_phone_numbers and stage_dashed_groups, so those stages see the code already read. A has_decimal_digit check returns early for the common text with no digits.

Tests should cover these cases:
- "Depok 16415." and "Depok, 16415" in an address are read digit by digit.
- The same number with no address word in the text stays a cardinal.
- "Blok 12345", "Rp 50000" and "Kota 12345" stay cardinals.
- A code followed by a lowercase word stays a cardinal.
- A leading zero, six digits, and "16415.5" or "16415/2" all stay as they are.
- An address word that only appears inside a longer word does not trigger the stage.